On high-DPI or scaled screens the page viewer shows the page blurry: the picture is rendered at logical size and then enlarged by the display. Dialogs opened from the viewer, such as the printer dialog, can also be taller than a small or scaled screen, which leaves their buttons out of reach. The page should be drawn at the screen's real resolution, and the viewer's dialogs should fit the screen.

ShowPicture takes the size of the Image label, or of fSmoothed when the label has no size yet. It scales fSmoothed to that many pixels with smooth filtering and sets the result as the pixmap. On a screen with a device pixel ratio above one, Qt treats that pixmap as logical pixels and stretches it again, so the careful scaling from the 300-dpi page is wasted and the text comes out soft. I will read Image->devicePixelRatioF() and scale to the logical size multiplied by that ratio, rounding each dimension. Then I tag the pixmap with the same ratio so Qt draws it at the original logical size, only finer. The layout stays the same and only the pixel density changes. A ratio of 1 gives the same result as today. A fractional ratio such as 1.25 depends on the rounding.

PrintPage creates fPrinterDlg lazily. The main window's options and printer dialogs are being put through a shared FitToScreen helper so they scroll and keep their buttons reachable on short screens. The viewer's own printer dialog needs the same treatment once, at creation. That needs an include of viewer/ScreenFit.h. A test should check that the pixmap's physical size equals the label size times the ratio, that its devicePixelRatio matches, and that the printer dialog fits within the available screen geometry.